The patcher finishes many downloaded files in one run. Committing each one on its own costs a full flush per file plus a sync of its folder, which is slow on long file lists. I want a way to finish a whole set of staged files together: each file's data is on disk before its new name is, the names land with one flush per folder, and both replace and no-replace commits work. If something fails, the caller must learn which file failed, and that file must be cleaned up.

Today AtomicFile::commit handles a single file. It flushes, renames the temporary onto the target, clears temporary_, and calls syncFolderOf(target_). A caller with dozens of files pays a journal commit and a folder sync for each one. The patcher is moving to staged AtomicFile jobs that it names in groups, and it needs a batch form. The patcher also has its own renameNoReplace helper for the no-replace case. Both places need that behaviour, so it probably belongs beside AtomicFile.

I'll add a static commitTogether that takes a vector of AtomicFile pointers and a Commit mode. It returns the index of the first file that fails, or -1 when every file commits. For each file I call sync_file_range with wait-before, write and wait-after. The write-back was usually started long ago, so this mostly waits, and it avoids a journal commit per file. Some network and FUSE file systems don't support it. If the call fails with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, I fall back to fdatasync. After that I close the descriptor and rename. Replace uses plain rename. NoReplace tries renameat2 with RENAME_NOREPLACE and falls back to renameNoReplace on EINVAL or ENOSYS. I note each distinct target folder, using std::find, which needs <algorithm>. Once the loop is done I sync each folder once through FileSystem::syncPath, using "." when the folder is empty. Under ordered journalling that sync carries the renames and the file sizes after the data. A file that fails to flush, fails to close or fails to rename is discarded, keeping errno intact, and its index is returned; a file that isn't open just has its index returned. The caller decides what to do with the files after it.

Tests should commit several files spread over two folders, then check that each target holds its content and that no temporaries remain. A NoReplace commit onto an existing target should return that file's index, leave the old target unchanged and remove its temporary. A file that was already closed should also return its index.